A configuration save that fails partway leaves the card mixed: files written before the failure are new and the rest are old. A failed save should leave every card file as it was, and a save that cannot fit should be caught before anything changes. The fault-injecting test file system must support testing both cases.

The file system interface is gaining two pure virtual members: one reports the free bytes and allocation unit for a directory's file system, and one flushes that whole file system. FaultyFileSystem implements the interface, so it stops compiling until it overrides both. I am also adding two capabilities tests need. One is a way to fake a nearly full card: setFreeBytes stores a value in a std::optional, which needs the optional header. freeSpace asks the real file system first and, if that succeeds and a value is set, replaces only the byte count. The block size stays the real one. Until a test sets the value, the real figures pass through. The other is counting whole-file-system syncs. For that I add SyncFileSystem to the Call enum, so syncFileSystem can bump calls_ the way other calls do before it delegates.

Tests should pin down two things. With free space forced to 4096, the save must refuse and leave every card file untouched. A successful save should record the file system sync in the call counts.